Every reminder we write into the Events table comes out with its alarm switched on, because the alarm flag is always stored as set. Callers need a way to keep a reminder record while leaving its alarm off, so it still appears in the calendar but does not pop up. Today that cannot be expressed at all.

Right now EventsReminderWriter::DoMyEvent builds the INSERT into Events with AlarmSet written as a literal 1 in the VALUES clause. The writer honours nearly everything else on ReminderEvent: all-day, advance days, repeat code, range end. Whether the alarm is enabled, though, is hard-wired. A caller that wants a silent reminder has no choice except to skip creation, and the create flag already means "only delete", which drops the record entirely. That is not the behaviour wanted.

I'm giving ReminderEvent an armed field that defaults to true, so existing callers keep today's behaviour. I'm also turning the AlarmSet literal into a bound placeholder fed by armed ? 1 : 0. Binding is better than building two SQL strings, and it matches how most of the other columns are already passed. The risk is ordering. The new placeholder sits between AllDayEvent and AlarmAdvance, so the value list must put the armed value right after the all-day value. A mistake there would silently shift AlarmAdvance, AlarmAdvanceType and the columns after them. The advance values are probably still worth writing when the alarm is off, so re-arming later keeps the chosen lead time. A test should insert one armed and one unarmed event and check AlarmSet, AlarmAdvance and AlarmAdvanceType for both rows. I still need to look at which callers should set armed to false.